On the combination search page, Cancel appears the moment a count starts and disappears when the count ends. Most counts finish almost at once, so the button flickers, and each show or hide lays out and repaints the progress bar's row. Cancel should appear only for counts that are still running at the first progress tick.

At present startCount calls CancelButton->show() right before timer_->start(). pollCounts hides the button once no job is running. A count that ends before the first tick still shows and hides Cancel, and that costs two layout and paint passes of the bar's row for nothing. I will drop the show from startCount and put CancelButton->setVisible(running) in pollCounts, next to the progress value. The button then first appears on a tick where a job is still running. The existing hide in the not-running branch becomes redundant but does no harm. The Search_Window test relies on room kept for Cancel, and that should still hold.

Tests can no longer expect Cancel to be visible right after a count starts. They need to wait for it to show up. Tests that used Cancel vanishing as the sign that a count had ended also stop working, because Cancel may never appear at all. Those tests should wait for the result list, or the figures, to reach the expected values instead.